The main window reaches straight into the internals of other windows. It reads the add-car dialog's code-name box, fills in its car-file box, and cancels the advert banner's picture transfer member directly. It also keeps the road-sign pictures as five hidden labels that exist only to hold pixmaps. Tests lean on these exposed members too, and the add-car dialog keeps extra form-designer aliases just for them. The dialogs' controls should be private, with the main window and the tests going through a narrow interface or finding widgets by object name. The logo and add-car behaviour must not change.

Today `runAddCar` reads `shown->codeNameBox->text()` after the dialog closes. `openCarFile` writes the VIV path into `dialog->vivFileBox`. `unload` calls `banner->pictureTransfer->cancel()`. Each of these ties the main window to a child's widget layout. For the sign, `createControls` builds five `QLabel`s named imgx0 to imgx4, hides them, gives each a 32×32 road-sign pixmap, and later copies `signPictures[i]->pixmap()` into `logoSign`. The labels are never shown, so they act only as pixmap containers. They also carry a hard-coded count of 5.

My plan is to give `AddCarDialog` two small public calls. `codeName()` returns the typed code name and `setCarFile()` takes the path text. Then the line edits and buttons move under `private`, and the old alias references like `txtcarname` and `cmdadd` go entirely. `fileDialog` and the static `cause` stay public. The banner needs a `cancelFetch()` of its own so `unload` stops touching `pictureTransfer`. That belongs in the banner's class, and I still need to check it there. `showAbout` now passes `aboutDragStarted` to `AboutDialog`. I need to confirm that member and the matching constructor exist, because I have not worked out what that value is. The `QPointer` guard in `runAddCar` stays as it is. If the dialog is gone, the code is still an empty `QString`.

For the signs I store plain pixmaps instead of labels. `signPictures` becomes a fixed-size container, sized in the header, probably from `kRoadSigns`. The fill loop then runs to `signPictures.size()` instead of 5. `changeSign` and the initial `setPixmap` index it directly, and `pickSign` must still return an index inside that size. Dropping the labels also drops the imgx object names, so I need to check whether anything else looks those up.

The tests can no longer use the members. They should find the timers "Timer2" and "Timer3", the sign "sgnstop", the list "lstCars", and the dialog's "txtcarname", "txtcodename", "txtVIVFile", "txtOtherFile", "cmdadd" and "cmdCancel" by object name. The logo test should check two things. The first sign is `roadSign(0)` at 32×32. After each change, the picture is one of the `kRoadSigns` road signs and the position is unchanged. The add-car tests should still show that fields are kept on failure and that the list reloads with the new code name selected.